Three well property panels (label font, well-absence symbol, well path) each carry their own private copy of the same "read a positive size in hundredths" routine. The absence symbol panel also builds its point-symbol items by hand. Consolidate this so every panel reads sizes and widths the same way and point-symbol groups are built identically. Bug fixes then land once, and new panels can reuse the same pieces.

Today ReadLabelSize, ReadMarkSize and ReadPathWidth are line-for-line identical. Each parses the leading number of the item text with numtext::LeadingNumber and scales it by numtext::kHundredths through FitFloat. Each rejects anything that is not strictly above zero, writes the float only on success, and answers false otherwise. The only differences are the names and the comments. The absence panel also appends four items to its symbol group directly: the point picker, a size text item, a border colour and an inner colour. Other point-symbol groups probably want exactly that sequence.

I'll give the shared helpers a home in the wellitems header next to ReadHundredths, since all three panels already include WellItems. One helper is ReadPositiveHundredths. The other is AddPointItems, which takes the picker as an argument so each caller keeps its own style lists and options. I won't fold this into ReadScaled. That path writes the stored value back on refusal and allows zero, but these fields must leave the typed text alone and reject zero. Once the local copies go, the three panels can drop their NumberText includes. The doc comment should state the contract exactly. A test should pin down that zero, negatives, non-numeric text and values overflowing a float all return false and leave the output untouched, while a small positive value is scaled by hundredths.